After an HTTP client request times out, the client should keep working for later requests. Each new request should get the full time limit again. The client should also stop making a fresh timer for every request, so that timers do not keep accumulating when many hosts are checked, for example concurrently.

Today THttpCli arms its time-limit timer, kTimeoutTimer, for each request. When the timer fires, or when a request ends in EndRequest or SetState(hsIdle), the code calls platform::KillTimer. After a kill, the next request probably has to create the timer again, so every request costs a new timer in the message loop. I want one timer per client that is stopped when a request ends and re-armed by the next one. So I'll switch those three call sites to platform::StopTimer and note the intent beside kTimeoutTimer. StopTimer, and how arming reuses a stopped timer, live in the platform layer and still need a look. The WM_TIMER handler keeps its check that state_ is not hsIdle before aborting, so a stale tick does nothing.

The test belongs in the existing SlowServerTimesOut case, right after a request times out. It should run two more requests against a peer that answers after a 300 ms pause. Both must succeed with the body "in time", which proves they get the whole limit and not what is left of the old one. Each must also leave platform::Counts().timers unchanged, which pins down that the same timer is reused.